The simulated traffic detector can only find the cars that tools/scene draws, or replay canned detections from a file, so it cannot be tried on real video. Add a real vehicle detector backed by a darknet network that QZTRAFFIC_SIM_MODEL names. That lets the service be run against real footage.

Today the host detector has two modes. One is replay from QZTRAFFIC_SIM_DETECTIONS. The other is traffic_find_cars, which reads only the luma plane and looks for the synthetic cars from the scene tool. I want a third mode, chosen by QZTRAFFIC_SIM_MODEL, that runs a darknet network, probably through OpenCV's dnn module. That is better than growing the pixel heuristic, which will never handle real footage. This header needs an open/find/close trio beside traffic_find_cars. Open takes the cfg path, with the weights file sitting beside it under the same base name, plus a square input size. The find call takes the full NV12 frame, line offset equal to width, because a network wants color. Close releases the model.

A build without OpenCV still has to link, so open must fail with the reason on standard error rather than leave the symbols missing. Init has to read the input size from QZTRAFFIC_SIM_INPUT. The default is 320, and any value that is not a multiple of 32 between 32 and 1024 is rejected. Deinit must close the network. The detection count must never exceed cap. Tests should pin the env parsing, the error path when OpenCV is absent, and the cap.